In the main window, the drive box and the folder and file lists do nothing. Picking a drive, opening a folder, or clicking a file never fills the active location field, and typing a pattern does not filter the file list. Users have to type every source and destination path by hand. Failed picks should not close the program. A drive that is not ready should be ignored quietly, and a bad pattern should be reported and reset to "*.*". Separately, the copy pass rewrites the progress labels for every file even when their text is unchanged. That causes needless repainting, and it should stop.

Today CreateControls builds IDC_DRIVE1, IDC_DIR1 and IDC_FILE1 as bare ComboBox and ListBox windows from kControls. OnCommand only receives the control id and the notification code, and it reacts to the two buttons and to focus on the location fields. No drive, folder or file behaviour exists. I want these three controls to be the DriveList, DirList and FileList wrappers from the location-lists code. I give them a null className in the spec, and CreateControls creates them through their own Create, passing the pixel rectangle and the font. Layout then moves them with Move. The combo keeps its closed-height correction loop, and Dir1.Move also re-measures its items for a new font.

The wrappers' setters raise no events, so the handlers call one another the way the lists' own changes would. Drive1_Change sets the folder list and then, if the folder changed, runs Dir1_Change. Dir1_Change points File1 at the folder and writes the path into the field for CampoActivo. Enter in Dir1 and a double click both open the selected folder and then pick it. File1_Click writes the folder plus the file name. For this to work, OnCommand needs the raw wParam and lParam, so each wrapper can recognise its own notification through IsChange, IsDoubleClick and IsClick before the plain id switch runs. The switch also gains EN_CHANGE on IDC_TXTPATTERN.

Error handling is the part that needs care. An unhandled host error in WindowProc ends the process, and losing the window over a bad pick is too harsh. Most handlers therefore go through WithoutPolicy, which shows the error text and lets the user continue. Drive1_Change uses the existing Skip path instead, so a drive that is not ready leaves the folder list where it was and says nothing. The key-press callbacks run inside the lists' subclass procedure, outside WindowProc. Anything that escapes there must be stored in pending_ for the message loop, which HoldFailure does. TxtPattern_Change reports an invalid pattern, sets "*.*" and tries again in a loop. Setting the text fires EN_CHANGE again, so a guard flag, cleared on scope exit, swallows that nested call.

On the path edges: a folder pick must end in exactly one backslash. A root such as a drive's top folder already has one, so I only append a backslash when the path lacks it. A file pick must have no trailing backslash, and AsFolder joins the folder and the name without doubling the separator. TxtFields_GotFocus now enables File1 through its handle. I wrap it too, so a failure there is shown rather than fatal. In the list code, each list needs WS_GROUP so that arrow keys in the preceding control do not walk into it.

For the progress labels, I keep each label's HWND and the last text given to it, looked up from a table in ProgressLabel order with a static_assert guarding that order. This replaces the ProgressId switch. SetText returns early when the text is unchanged, and it updates the kept text only when SetWindowTextW succeeds. Text reads the kept copy. RepaintDestino then needs only RDW_UPDATENOW, because a new text has already invalidated the label.

For tests, the design check for the drive box can no longer compare its text, since it shows the current drive. A subclass that counts WM_SETTEXT should show that repeated identical texts do not reach the label, while the control and Text still end on the last value. The existing RepaintDestino test should still see the update region cleared.